On the port configuration page, a reply that names a different command ends the wait for confirmation. It also forgets what the device holds and re-enables Set, even though the real answer may still arrive. When a wait is abandoned, the status does not report the time-out. Cancelling the advanced dialog can leave a level lowered, yet the page does not treat that as an edit. Each case should leave the page's state true to the device.

Today ConfirmationReceived, once a reply is credited, checks wait_.Answers. If the reply answers the wait, it stops tmrConfig and ends the wait, and only then looks at reply.Misnamed(). A misnamed reply therefore closes the wait, resets held_ and turns btnSet back on. The confirmation that the send actually earns can still come, but by then nobody is waiting for it. I will move the Misnamed check up beside the Credited check so the page drops such a reply untouched. The wait and timer stay running, and the genuine answer or the time-out settles things. The local device page gets the same early return, and the flash update page now ends its wait only after the misnamed branch.

AbandonWait clears ConfigConfirmed but leaves whatever status was showing. I will have it set the time-out text there. In bAdvancedClick, RunPortAdvanced returning false means Cancel, yet PendingPortSettings may still have changed, since a level can be lowered to one the class offers. I will compare against a copy taken before the dialog and call cboParameterChange when either holds. Tests should pin three things. A misnamed reply mid-wait keeps tmrConfig active and a later correct reply still confirms. A time-out leaves the time-out text as the status. A cancelled advanced dialog that altered the settings marks the page changed.